In the little-endian round-trip test for MyUtility, the string read-back checks are five near-identical pairs of assertions. Each pair repeats the same read call and then compares the result in one of three ways. The run is hard to scan and easy to get subtly wrong. I want the same expectations stated compactly, with the behaviour for absent, empty, longest and overlong strings clearly documented.

Right now the test reads five strings back from the cursor one by one. Each read must return 1. The first must equal "pilot". The second and third, an absent string and an empty one, must both leave str null. The last two must both equal longest: the longest string is kept whole and a longer one is cut to it. The only thing that differs between the steps is the expected content. Null is checked with EXPECT_EQ against nullptr and the rest with STREQ or std::string comparison, so the reader has to parse three assertion styles to see one rule. I want to fold this into a loop over the expected values. A null result maps to a sentinel "(none)" so that every step compares plain strings. Because longest is a std::string, I pass longest.c_str() in the initializer list alongside the literals and build a std::string from each.

Edge cases to keep in mind: a null str must not be turned into a std::string, so I use the ternary. The sentinel also can't collide with real data, and none of the written strings is "(none)". The checks that follow the loop stay the same: c.failed false, nothing remaining, and str freed. This matches the table-driven cleanups I'm making in the other test files.